Navigating to a folder in the remote pane is slow when the server is far away. Before listing the folder, the pane first checks over SFTP that the path is a folder, and only then fetches the listing, so every navigation pays an extra round trip. Navigation should take about one round trip, while still reporting non-folders the same way.

Right now `vai_a` stats the path with `motore_->sftp->stat(percorso)`, waits for the answer, returns early through `non_cartella()` if it isn't a folder, and only then calls `motore_->_elenco(percorso)`. The two requests are independent, so their latency adds up for no reason. Any exception from the stat is swallowed and the check is skipped, because sudo may be able to list what the SSH user can't see. I'll start the stat on another thread with `std::async` and `std::launch::async`, run `_elenco` on the current thread, and join afterwards. The async task returns an `std::optional<bool>`: empty when there is no sftp or when the stat throws, so "not checked" stays distinct from "not a folder". After the join, the non-folder message still takes priority over the listing error, which keeps the old ordering of messages.

I'll keep the `verificata` flag, derived from whether the optional has a value, because the code after this probably still reads it. The lambda captures `motore_` by value. I still need to check that sharing the sftp session with whatever `_elenco` uses is safe when both run at once. A test should cover three cases: a path that is a file still gives the "non è una cartella" message, a stat that throws falls back to the listing result, and a normal folder lists as before.